CLOSEPORT and TAPICLOSEPORT each carry their own copy of the port-closing logic: label parsing, the no-label failure, clearing the lost-port state and jumping on a close error. The copies can drift apart. The TAPI variant also traces itself as "ClosePort", which makes kTracePort logs misleading. Both commands should share one implementation of that logic, and each should trace under its own name.

ClosePort and TAPIClosePort each repeat the same steps. They read the first word of args as a label, call Fail(kClosePortNoLabel) if it is empty, clear portLost_, and if port_ is open and Close(&waiter_) returns nonzero they JumpTo(label, kJumpNoLabel). The only difference is that ClosePort has a comment saying that closing a closed port does nothing. TAPIClosePort then continues to drop the TAPI line if tapiLine_ is active. Its trace text is copied from ClosePort and says "TWinRKL::ClosePort", so a trace can't tell which command ran. I'll pull the shared part into one member, CloseCommPort(command, args, label). It takes the command name for the trace and fills a caller-supplied label buffer of kLineSize bytes. It returns false only when the label is missing, because TAPIClosePort must stop there, just as the early return does now.

I'm keeping the caller-owned label buffer rather than having the helper return a string, which matches how GetWord is already used. A failed close still returns true. That keeps today's behaviour where TAPIClosePort goes on to take the line down even after a jump, so a call isn't left holding the modem. The header needs the new declaration. A test should confirm that both commands still fail with kClosePortNoLabel on an empty label, that a close error jumps to the label, and that each command's trace shows its own name.